When `--check` looks at a model whose texture is a BMP file that ends early, the finding says only "not a 24- or 32-bit BMP picture the loader can read". That hides the real cause. Checking a TGA texture also lets the loader's message-box text spill onto standard error next to the editor-style findings. The finding for a truncated BMP should say the file is cut short. The check's output should hold its findings and nothing else.

Today `texture_problem` handles a BMP by asking `images::read_bmp_file` for the picture and comparing its bits with `GETBMPDEPTH`. Any failure ends in the same "not a 24- or 32-bit BMP" text, so a file that is simply truncated looks like one of the wrong format. I want the reader to report, through an optional out flag, whether it failed because the file ends before the pixels its headers describe. I will also check that a file that is not a BMP at all is not reported as cut short. When the flag is set, the truncation finding comes first. The other cases keep the old message.

For the TGA path, `BoxCapture` already keeps the hook from showing a box and stores the text. But `platform::message_box` still writes its line to standard error before the hook runs, so stray lines end up among the findings. I need a way to switch those lines off that the capture saves and restores, the same way it does with the hook. I will make it an opt-in "quiet" argument, because other users of `BoxCapture` may still want the line. The caller here reports the finding itself, with the model's position, so it should be quiet. A test should run `--check` without discarding stderr and expect exactly the listed findings, including a truncated BMP warning.